The helper that builds a program folder from the generated demo data plus the stage files lives only inside the play test file. Other tests need the same folder setup. It should be shared with the other folder-preparation helpers so it is not copied around.

Today `PrepareDemoFolder` is a free function in this test file. It symlinks each entry of `QUENRITH_BINARY_DIR/demodata/data` into the target folder, creates `save`, and calls `CopyStageData`. `CopyStageData` and `PrepareStage1Folder` already sit as inline functions in a shared test header. Nothing outside this file can reach the demo helper, so another test that wants the demo data would have to duplicate it. I'm moving it into that header, next to `CopyStageData`, and marking it inline. That follows how the neighbouring helpers are written, and several test files can include the header without clashing definitions. Moving it any other way would leave that shared header inconsistent.

The body stays exactly the same, so the symlink and save-folder behaviour does not change. This file probably already includes the header, since it calls `CopyStageData`. I still need to check that the header pulls in `<filesystem>` and sees `QUENRITH_BINARY_DIR`. No new test is needed. The existing play and screenshot tests that use the demo folder should pass unchanged.